SFTP connections are refused today with "SFTP is not available in this version". Users want to reach SFTP servers like FTP ones: browse folders and get file times. The path helpers lack two things SFTP work needs: a list of the parent folders of a remote path, and the file time from a server's modification-time reply.

The path helpers handle remote joins, local name checks and PWD replies, but nothing splits an absolute path into its folders or reads an MDTM answer. I want FolderChain to give each prefix of the path up to a slash or to the end, beginning after the leading '/'. Empty segments from doubled or trailing slashes are skipped, so "/a/b/" gives "/a" and "/a/b". Walking with find and substr suits this better than reusing the path resolution code. A test should cover the trailing slash, doubled slashes, "/" alone and the empty string, all of which should give an empty or short chain.

ParseMdtmReply takes "213 ", then exactly 14 digits, then either nothing, '.' or a space. Anything else gives kUnknownFileTime, which is why FtpFindData.h is included and FileTimeFromCalendar does the conversion from UTC. Tests should pin down a plain reply, one with fractional seconds, one with a non-digit, a short reply, a wrong code, and a 15th digit rejected. The header needs cstdint and vector. The Connect path drops its SFTP refusal elsewhere.